When a BASIC expression adds to the result of ABS, as in `arm.SetPosition(0, ABS(pos) + 1)`, the generated C wraps the call in a `(long)` cast. It does this as though ABS returned the catalog's narrower type. The run-time `_ABS` already returns a long, so the cast is redundant noise. ABS's result should carry its real run-time type and range, so the sum compiles plainly.

Right now ParseCallOperand takes the type of a system function call from TranslatePeripheralCall, which gives the catalog's type. For `_ABS` that type is narrower than what the C routine actually returns. The range logic around the sum therefore thinks it must widen, and the expected output is `((long)(_ABS(pos))+1)`. Yet `long _ABS(long n)` in the run-time already yields a long. I want to correct the operand right after translation, not special-case the sum. Then every consumer sees the true type and range.

The plan is a small helper that recognises a call text starting with `_ABS(` that has exactly one argument. It sets the type to kTypeLong, with low 0 and high equal to the larger of -low and high of the argument's range, capped at 2147483647. The cap covers a Long argument whose minimum is -2147483648. User functions keep their cast: the "user function in a sum" case stays `((long)(twice(pos))+100)`. The "sum with a call" expectation becomes `(_ABS(pos)+1)`.